Replacing a file is not reliable enough. On POSIX a target with other hard links, or one whose owner, group or an extended attribute cannot be given to a new file, is rewritten in place. A failure part-way then leaves it half-written, and every other name of it changes too. When a copy fails, the caller cannot tell whether the target is intact, cut short, or (on Windows) a running program left under another name.

The wanted outcome is one rule: the old file's identity is carried where the system allows, and a failed copy says what became of its target.

Today the header lists several reasons to write the target in place instead of renaming a new file over it. On POSIX these are other hard links, an owner, group or extended attribute that a new file cannot take, or a directory that refuses a new file. A non-regular target is also written in place. Writing in place is not one step. A hard-linked target or one owned by someone else can end up truncated, and its other names see the change. That is the reverse of what a package manager does, which always makes a new file and leaves hard links and snapshots with the old bytes. I want the same rule: a replacement is a new file. I fall back to in place only where the directory refuses one (EACCES or EPERM, or ERROR_ACCESS_DENIED on Windows) and the target opens for writing, and for devices and FIFOs as before.

Once identity no longer forces in-place writes, what the new file carries has to be best-effort. Each item is tried and skipped when refused, and a refusal never fails the replacement. On POSIX that means the group, then the owner where the caller may give it, then the extended attributes, then the permission bits. The bits must come last: changing ownership probably clears set-ID bits, so setting the mode after restores them. security.capability must not be carried, because a capability was granted to the old program, not to new bytes. On Windows the new file gets owner and group (group alone when the owner cannot be given), the access list, and the attributes. This work moves into close_replacement, after the data and before the flush. FileReplacement therefore gains a mode field (-1 for none), a replaces flag, and on POSIX a directory descriptor. Names are made relative to that descriptor, so paths near PATH_MAX still work.

The remaining in-place cases still need a way to report damage. Callers only learn success or failure, and the lines under a failure cannot say whether the target is intact. I add a per-thread note, read through last_target_damage right after the failure, like describe_last_error. It can say the target is intact, a regular file cut short, or (on Windows) a running program moved aside that could not be moved back, with the path it now has. A thread-local fits the existing error style better than widening every signature.

On Windows a running program is renamed aside before the move. Today it goes under a plain temporary name and is only removed later. I want the aside name to keep the original name, built as the temporary name, a dash, then the original. The sweep can then move it back when its old name is empty again, and remove it otherwise once the program has ended. The retry comment should also say the 2000 ms window runs from each step's first refusal, not from the start of the whole operation.

This grows the code enough to split it. Copying and replacing go into replacement-win32.cpp and replacement-posix.cpp. temporary_name.cpp becomes replacement.cpp, holding the shared names, aside-name parsing and the damage note. The header's opening comment must list the new files, and the comments on copy_file, the struct and each function must match the new rule. Callers that print failures probably need to read the damage note; that still needs a look.

Tests should pin down these cases. A hard-linked target is replaced while its other link keeps the old bytes. security.capability is not carried. Set-ID bits survive when owner and group are given. In a directory that refuses new files, the target is written in place, and a cut-short write reports kTargetIncomplete. Ordinary failures report kTargetIntact. On Windows the sweep moves an aside program back when its name is empty again.